The update tests are hard to read. Each table-driven test declares its own case struct, and many rows carry fields that follow from other fields: a name that repeats the row, a "logs a failure" flag, an offline flag, a "too new system" flag. Every assertion also appends the case name by hand. I want compact tables where each row states only what actually varies and reads as one line. A failing assertion must still say which case it belongs to. Every scenario covered today must still be covered, with the same expectations, so that no behaviour slips through.

In WhatACheckOffersAndSays, each row is a Case struct with eight members. There is a descriptive name and an optional version, where absence means a garbled feed. Then come manual, the expected status, whether a release is offered, whether "Update check failed: " is logged, an optional offline Kind and a tooNewSystem flag. Most of these depend on each other. Every row that logs a failure is offline, garbled or for a newer system, and none of those rows carries a version other than 1.3.0: they all serve 1.3.0 or tooNew. Every assertion then ends with `<< c.name`. OpensOnlyAVerifiedDownloadAndKeepsTheOfferOtherwise has the same redundancy. Its offline flag is true only for the transport row, which is also the only row whose failure is Kind::download.

I plan to fold the scenario into a single feed string. It is either a version ("1.1.0", "1.0.9", "1.3.0", "1.2.0") or one of the words "offline", "garbled" and "needs 99.0". The rest can be derived from it. A check fails exactly when the feed does not start with a digit, so I test the first character with std::isdigit, cast to unsigned char so a char value is never passed that the function cannot take, and add the <cctype> include. The offline and garbled feeds serve releaseOf("1.3.0"), which matches the old value_or("1.3.0") and the old offline rows. "needs 99.0" serves tooNew. "garbled" overwrites served[kFeed] with the truncated JSON as before. offline becomes Kind::download only for "offline". Each row then shrinks to a four-element tuple, and I unpack it with a structured binding.

I could keep the structs and only drop members, and default member values would also help. But tuples with a short comment above each table describing the columns keep every row to a line and need no type declaration. The sibling test files get the same treatment, so this file should match them. For names, one SCOPED_TRACE per iteration replaces the repeated `<< c.name`. It labels every failure in the loop, including the EXPECT_FALSE inside the downloads loop. In the check test the trace is the feed plus ", manual" or ", automatic", which rebuilds the old names closely enough. In the download test, the transport row sets offline when failure == Kind::download. No other row has that failure, so the separate flag can go. FullScreenIsTheActiveApplicationsStateOrAMonitorsSize has a single assertion, so I keep `<< name` there and only swap the struct for a tuple.

The edge cases are about the derivation. feed[0] is read on every row, so no feed may be empty, and all of them are non-empty. No version string may begin with a non-digit, and no keyword may begin with a digit, or the fails rule breaks. The download test's "Last, so the failures above see an empty Downloads folder" ordering has to stay as it is.

The download test keeps `EXPECT_EQ(logged(...), 1u)` for the failure rows and still relies on the scoped trace for context. Nothing outside the tests changes. The same kind of cleanup probably applies to the installer, release and settings tests, and those should be converted in step so the style stays consistent.

What has to stay pinned is that every old row maps to a new one with the same status, offer and failure-log expectation. The check test has ten rows before and after. The download test still ends with the verified case. When checking equivalence, I compare the old logsFailure column against the derived fails for each row. That flag is exactly where a wrong derivation would slip past unnoticed.